When a track from a player that keeps its music in a folder is streamed, the server seems to copy it into the stream temp folder again on every request, even when an identical copy is already there. Whole copies should be kept and reused for later requests for as long as the track's file stays the same. A copy made before the file changed, a copy that never finished, or a stray file under the copy's name must never be sent. Kept copies have to stay within KW_SurgecastLimitMB and a small share of free disk space, and they go away when the server stops.

The stream handler writes each copy to the folder path built from the track id and extension. Before a new copy, TrimTempFolder removes the oldest unused copies once the folder holds more than KW_SurgecastLimitMB, which defaults to 2048. Nothing records that a file in that folder was made whole by this server, or from which version of the player's file. So a second request for the same track probably copies it again. Simply serving whatever file happens to sit under the name would be wrong: it could be a leftover from an earlier run, a copy cut short when its reader left, or a copy of content the player has since changed.

The server therefore needs to vouch for a copy itself. It remembers, in memory, each copy a request of this server finished, along with the state of the source file at that time. Another file deals with that state: it holds device, inode, size and modification time in nanoseconds, and TrackFileState returns none when the device has no readable file, in which case nothing is kept. I prefer this to hashing the file, which would mean reading the whole track on every request. It also beats checking the time alone, because a rename can bring in another file whose time does not tell it apart, and the inode catches that case. Keeping the record in memory, rather than trusting the files on disk, means a restart starts clean. HttpServer::Stop then drops every kept copy, because nobody can be streaming once the server is down.

The space limit changes as well. KeepLimit takes the smaller of the configured limit and the free space divided by kSurgecastFreeSpaceDivisor, so kept copies cannot fill a nearly full disk. The folder is recreated if it has vanished. The settings now come from one snapshot, CurrentWebSettings, instead of separate reads. Eviction goes by least recently streamed, not least recently made, because a track someone keeps playing should survive. A copy that readers only follow as it grows is a temporary, so it is no longer synced to the disk.

The edge cases come down to when a file changes. Appending changes its size. A rewrite in place at the same size only shows up through the modification time. Replacing the file by rename changes the inode. A copy abandoned before it is whole must end up neither kept nor left on disk. A file already sitting under the copy's name, with no record behind it, has to be copied over.

The tests need a fixture whose fake source has a player folder, so that each track has a real file to stat and to change. For the main case, two streams must cause one copy, the file must exist and be marked kept, and it must be gone after Stop. Then, for each kind of change (growing, a same-size rewrite with the time moved 5 seconds ahead, a rename over the file), the next stream must return the new bytes with exactly one more copy, and a further stream must add no copy. Listing the changes with std::function and checking the expectations per id with std::map need both headers.

For the limit, I set it to 1 MB and stream four tracks of 400000 bytes in the order 51, 52, 53, 52, 54. That must leave only 52 and 54 kept, after four copies in all. Then a 2 MiB track copied slowly in the background, whose client reads 1000 bytes and hangs up, must leave no file and nothing kept. Finally, a 5000-byte stray file under the copy's name must be replaced, with one copy made, and the full track sent.